Loading a large text model with deeply nested blocks (frames inside frames, meshes, material lists) is much slower than its size suggests. Each level of nesting seems to go over its whole body again before descending, so a file nested close to the nesting limit costs roughly its size times its depth. The whitespace clean-up that runs before number reading is also slow on big meshes. I want these files to load faster, with exactly the same block tree, names, contents, work-budget behaviour and cleaned text as today, including for files with unbalanced braces.

Today `Parse` finds each block's closing brace by walking forward from the opening brace at `m`, counting `{` and `}` until the depth falls back to zero or the text runs out. For frames, meshes and material lists it then calls itself on `body.substr(f)`, and that call walks the same bytes again to find its own closing braces. Every byte of a deeply nested block is therefore scanned once per enclosing level, up to `kMaxNesting` times. That repetition is the slowdown, not the copying of each body.

My fix is to match every brace of the whole text once in `ParseXBlocks` and pass the result down. A single pass uses `memchr` for the next `{` and the next `}`, takes whichever comes first, and keeps a stack of open braces. It records (opening, closing) position pairs, which end up sorted by the opening position. A `}` that arrives with an empty stack is ignored, and an opening brace that never closes keeps `npos`. To look up a block, I binary-search for the opening brace's absolute position, found from `view.data()` minus the base pointer. The answer stays correct because every view handed to `Parse` is a substring of the original text. A map or hash table would also work, but a sorted vector filled in order costs nothing to sort and is compact.

I need to check that a global match means the same thing as counting depth inside the view. Any braces still open before `open` lie below it on the stack, so the first `}` that pops `open` is exactly where a local count starting at one reaches zero. If that brace is at or past the end of the view, the old loop would have run out of text and given `npos`, so `Close` has to return `npos` in that case too. An unmatched brace must also give `npos`. With that, body extents, truncated tails and nesting all come out as before.

`XSpendWork` keeps charging `close - m`, or `text.size() - m` when the block does not close, so budgets run out at the same blocks as now. Only the comment changes: the charge now stands for the copy of the body, which still costs its length, plus the scan that once cost the same. Keeping this charge unchanged seems better than lowering it, since a lower charge would change which inputs stop early.

`PreprocessXText` currently grows a string one character at a time with `+=`. I'll size the string to `body.size()` up front, write through a pointer, and `resize` at the end. The rules must not change. A byte above 32, including high bytes that are unsigned above 127, is copied. A control code on its own is dropped. A run of bytes that are all at most 32 counts its spaces, and those spaces are written with `fill_n` only if neither the last byte already written nor the byte after the run is a brace. The old code also ended a run at the first byte that was neither a space nor a control code and checked `s.back()`, so the two versions agree. I'll have to confirm that `<algorithm>` and `<cstring>` are included.

Tests should compare block trees with the current behaviour for several cases: nesting close to and beyond `kMaxNesting`, a missing final `}`, a stray extra `}`, and sibling blocks after a nested one. They should also cover a work budget that runs out partway through. For preprocessing, the cases are spaces on either side of `{` and `}`, tabs and newlines mixed into space runs, leading and trailing spaces, and non-ASCII bytes.